The main-window tests for the pair and generalized correction methods expect 双色球 to be a single 33/6 pool, but they open on whatever catalogue the program supplies by default. They should state that catalogue explicitly so they still pass if the default lottery list changes.

Both tests call open() and check labels such as "请输入6个1--33范围内数字". The comment says they assume 双色球 is 33/6, but nothing in the test sets that up, so the expectation depends on the program's built-in catalogue. That catalogue probably describes 双色球 with its blue-ball back zone now, or soon will. I'm giving the test directory a helper that writes a fixed single-pool list: 双色球 33/6, 大乐透, 七乐彩, 快乐8, 22选5 and the digit games. Each test calls it before open(), because the catalogue is read at startup and writing it afterwards would have no effect.

The fixtures built on MainWindowTest (extras, undo, number file, conversion) can each override SetUp. This file, though, uses MainWindowTest directly in TEST_F. I don't want to add a SetUp to the shared base, because that would force the single-pool list onto tests that need a two-zone catalogue. So here the call goes at the top of each test. The expected strings stay the same. The tests should only pin down that, with this catalogue, the window shows the 6-of-33 prompt and its date and option set.